The header for TF_ProgramacaoOrdemProducaoDetalheIncluirMixCorte does not match the project's formatting style. The constructor's continued parameters are misaligned by one column. It should be formatted cleanly, so formatter checks stay quiet and later diffs show only real changes.

In the header, the constructor declaration wraps its parameters onto two continuation lines. Those lines start one column short of the character after the opening parenthesis, where the formatter aligns wrapped arguments. The implementation file has the same kind of drift: several lines (the SQL string pieces, the constructor definition, the setSql call, the DESCRICAO_PROCEDENCIA setText call and the defaulted destructor) are wider than the formatter now allows. So I will run the formatter over both files together, not hand-edit just one. That keeps the declaration and the definition consistent with each other and with the tool's output.

Nothing semantic changes. The parameter list stays the same: db::DataSet reference, two QVariant references, QString operacao and a QWidget parent defaulting to nullptr. The std::unique_ptr members also stay the same. Splitting the SQL literals only relies on adjacent string concatenation. Here the break falls just before a column alias and before the :ID placeholder, so the resulting query text is byte-identical.

The check worth pinning down is that the formatter reports no changes on either file and that the project builds as before. It would also help to have a test that confirms the assembled SqlMixes query string is unchanged.